The network layer runs on Linux through its own epoll-based message loop, yet it still speaks in Windows terms. Message numbers are WM_QUIT, WM_USER, WM_SOCKET and WM_SERVER_CLIENT_DONE. Post targets are "windows" reached through window handles and PostMessage. That wording is misleading: there are no windows, and a reader expects Win32 semantics the loop does not have. The TCP server header should describe the loop's own concepts in its comments and constants, so the server's threading rules read correctly against the renamed message-loop API. Behaviour must not change.

The server header explains its threading model in terms borrowed from Win32. A client thread owns its socket, "the socket's window belongs to that thread's loop". Client threads post WM_SERVER_CLIENT_DONE and WM_SERVER_CLIENT_THREAD_END "to the listening socket's window". Terminate posts "WM_QUIT to the socket's window". Two server-private constants, WM_SERVER_CLIENT_ADD and WM_SERVER_CLIENT_THREAD_END, are defined as WM_USER + 571 and WM_USER + 572. The lock-order note on ClientSocketLock names the "window registry's locks" and PostMessage.

The message-loop header is being renamed around this file. TWindowHandle becomes a mailbox with TMailboxId, PostMessage becomes PostToMailbox, PostMessageLazily becomes PostToMailboxLazily, and the WM_* message numbers become MSG_*. The sockets expose HasMailbox and Mailbox in place of HasWindowHandle and WindowHandle. Once that lands, this header no longer compiles, because WM_USER is gone. Its prose would also point at names that no longer exist.

I considered keeping thin WM_* aliases in the loop header so this file could stay as it is. I decided against that: the aim is to stop suggesting Windows semantics, and aliases would preserve exactly the confusion. So I rename the two local constants to MSG_SERVER_CLIENT_ADD and MSG_SERVER_CLIENT_THREAD_END. I keep their offsets at MSG_USER + 571 and + 572, directly after MSG_SERVER_CLIENT_DONE at + 570, so the numbering stays free of collisions with the loop's own messages. Every comment that says "window" about a socket or server socket now says "mailbox". Every reference to WM_QUIT or WM_SERVER_CLIENT_DONE follows the new names. The lock-order comment names PostToMailbox and the mailbox registry, so the documented order still matches the calls Terminate actually makes.

There are spots where "window" means something else and must not be swept up by a blind rename. One is the lazy-posting delay, kClientDoneMaxDelayMs. Another is the timing wording around spare threads. I replace "window" only where it means the message target. The one place the new implementation keeps an old spelling is a local variable named window in PostClientDone, now typed TMailboxId. It is harmless, though worth tidying later.

Beyond this header, every user of the two local constants has to switch too. That includes the thread's end-of-run post and the server socket's OnMessage dispatch. Any code still calling PostMessage or WindowHandle on sockets needs a look as well. The compiler will flag anything I miss, since the old names vanish. The message-loop tests also move to the new header name and to HandleLoopMessage, GetMailbox and MSG_TIMER.

A test should not need new logic, since nothing changes at runtime. The existing server tests should still pass unchanged. They pin down that OnClientAdd arrives before OnClientClose and OnClientRemove, that a finished client is freed after its done message, and that Terminate ends a blocking client through the quit it posts. Those cover the renamed constants end to end. The loop's ordering tests, now using mailbox ids, check that per-sender order still holds.